Choosing "Tables and Diagrams" in the print dialog produces only the two report pages. The diagram page is missing entirely, because the diagram printing step does nothing yet. The diagram should come out as a third page. It should show the current simulation, with its identifier, and the date when the date box is ticked, but without the on-screen buttons. Everything on it must stay within the printable area on both A4 and Letter paper. Afterwards the diagram window should look the same as it did before printing. A PDF-based test should cover the full three-page print so this cannot quietly break again.

Today the PDF test calls PrintReportPages directly with the fixture state and a date flag of true. It expects exactly two pages and checks that every word poppler extracts lies inside the printable rectangle, with half a point of slack. It also checks that the last word on page two is "77.6" and that the rightmost word starts at tab 116. It then renders the pages at 72 dpi, so one pixel equals one point, and compares the ink box directly with the printable rectangle. In frmPrint, PrintSim already forwards to PrintReportPages, but PrintDiag is an empty temporary stub, so the diagram page never exists.

For PrintDiag I want the frmDiagram form, which gets built hidden if nobody has opened it. I set the busy pointer and call SetForm so the form reflects the current simulation, not stale values from an earlier print. I hide the OK and Help buttons, show the simulation identifier, and show the date only when chkDate is checked. Then I call PrintForm on the printer's job at the line printer's current X and Y. To put the screen look back afterwards I use a small guard object whose destructor restores the buttons and hides the labels. That way the window is restored on every way out, including when job() is null and nothing prints.

I could keep the test calling PrintReportPages and add a separate diagram call. Going through frmPrint::PrintSim and PrintDiag instead exercises the real dialog path, including the form's hiding and showing. Between the two calls the test issues NewPage and sets the current Y to 750 twips. That probably matches what the "Tables and Diagrams" command does, and I still need to check it against Command1_Click. The diagram needs its picture, so the test copies Images/ZorvDiag.wmf into the runtime directory. It also constructs frmMain first, because the diagram's texts take their unit signs from it.

The existing assertions need adjusting. The page count becomes three. The rightmost-word check has to stay about the report, since diagram text may reach further right than tab 116, so only pages before the third count for it. The every-word-inside-printable check applies to all pages, the diagram included, and that is the main point.

For the diagram itself I pin down its placement. The word "ZORV" on page three is its title in the top-left corner. It must sit below the printable top plus 37.5 points, which is 750 twips. Its bottom must lie above that point plus 1215 twips converted to points, a band in which the title should fall. This catches an offset that ignores currentY, or a diagram drawn at the paper origin instead of the printable origin.

The rendered pictures are also meant for a human look, and at 72 dpi the diagram is hard to read, so I render at 100 dpi. The comparisons then need scaling. The expected image width becomes the paper width times 100/72, and the printable rectangle is scaled the same way before taking its aligned rectangle with one pixel of slack. The loop over rendered pages runs to three, so the diagram's ink also has to stay inside the printable area on both A4 and Letter.